A copy writes its new file beside the destination under a hidden name until it replaces the destination. Today that file is removed only when Ctrl-C, kill or a closed window (SIGINT, SIGTERM, SIGHUP) ends batrun mid-copy. Any other signal that ends the process leaves the half-written file behind: Ctrl-\, a CPU-time limit, an alarm, a user signal, a real-time signal or a fault. The partial copy should be cleaned up for every signal that would end batrun. Only what cannot be caught should leave it, and batrun should still end by the same signal.

Right now `PartialCopy` knows three signals, held in `kSignals`. Its constructor reads their actions into `kept_[3]` and skips any that batrun's starter left ignored. For the rest it installs `remove_and_end` with an empty mask. The destructor puts the kept actions back. `the_signals()` builds the set that `SignalsHeld` blocks while the path is being registered, and it uses the same three. So the guarantee in the header covers SIGINT, SIGTERM and SIGHUP and nothing else. A SIGQUIT from Ctrl-\, a SIGXCPU from a CPU limit, a SIGALRM, SIGUSR1 or SIGUSR2, or a SIGSEGV all end batrun through their default action, and each of them leaves ".batrun copy XXXXXX" lying next to the destination.

The fix is to widen the set to every signal whose default action ends the process. I'll write a fixed table of the standard ones: SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1, SIGSEGV, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO and SIGSYS. SIGSTKFLT and SIGPWR go in under `#ifdef`, since not every system has them. Signals whose default is to be ignored, or to stop or continue the process, stay out, and SIGKILL stays out because it cannot be caught. The real-time signals also end a process, but SIGRTMIN and SIGRTMAX are known only at run time. So rather than extending the array, I'll add a predicate, `ends_batrun(sig)`, that checks the real-time range and then the table. Both the constructor and `the_signals()` will loop from 1 to below NSIG through that predicate.

Walking signal numbers makes indexing `kept_` by signal number the simplest bookkeeping. That means growing it to `kept_[NSIG]` in the header and dropping the `static_assert` on its size. The destructor runs the same loop: for each signal that ends batrun and was not ignored, it restores the kept action.

There are a few edge cases. batrun already ignores SIGPIPE and SIGXFSZ for itself, so reading their action gives SIG_IGN and the existing rule of skipping ignored signals leaves them alone. I'll say so in the comment. A `sigaction` query might fail for some number, so a failed read should skip that signal, not install a handler. With many signals now handled, a second one could arrive while `remove_and_end` is running. Setting the handler's `sa_mask` to the whole set makes each handler block the others, so one removal and one exit happen cleanly. The fault signals are a special case because they arrive synchronously. I should check that `remove_and_end` still ends by the same signal when the trigger is a SIGSEGV or SIGBUS, as it does for SIGINT. Going by the header, it ends by that signal, but how it does so needs a look.

The header comments should change with this. The file-level description should name the wider class of signals and say that only SIGKILL or a power cut leaves the file. The constructor's description should say every signal that would end batrun, not the three names. The comment on `kept_` should describe it as indexed by signal number.

For tests, I want to start a copy large enough to interrupt, then send batrun one of the newly covered signals. SIGQUIT is a good choice because its default also dumps core, so the harness needs to keep a core file out of the folder. SIGUSR1 or a real-time signal would be good too. The test should check that the process ended by that same signal and that no ".batrun copy" file remains. A second case should start batrun with one of these signals already ignored and check that it stays ignored and that the copy finishes normally.